When the lineup form closes, the game does not clearly go on. After an injury is acknowledged with OK and the lineup is changed, the side that acts next should get its panel. A human offence should be able to call a play. A computer offence should show the defence panel. If the form was opened from the menu while a decision was pending, such as the convert after a touchdown or a penalty choice, that decision should be offered again and be answerable.

Coming back from the lineup form has two paths, and both need to end with the screen showing what comes next. The first path starts with the injury's OK, which opens the injured lineup. On return the side to act should get its panel. That is the options frame if a choice is pending, the defence panel without the offence panel if the computer has possession, and enabled play buttons if the human may call a play. The second path is opening the form from the menu while a decision is posted. The options frame is hidden while the form is up, so on return it has to come back with the same PendingChoice. The human must not be offered a play call in the meantime.

I'll pin this down with a test in the OptionDispatcher suite using the restored moments. Moment "19" has an injury waiting: PressOk must give OpenInjuredLineup, and after ReturnFromLineup I check the panel that fits the state. Moments "5" and "8" hold pending decisions. For each one I hide the options frame by hand, as opening the form from the menu would, call ReturnFromLineup, and expect the choice to be unchanged, the options frame visible, and HumanMayCallPlay false. Then I click option 1 and expect OK to give CarriedOut, which shows the decision that was offered again can still be answered.

The window-level tests being added elsewhere cover the same seam through whole games with frequent injuries. That is a good check that the flow does not stall.